The same six-step registration sequence (panel resources plus every callback group) is copied into the imbench tool, the app test fixture and the benchmark suite. When a panel or callback group is added, each copy has to be updated by hand, and a missed one leaves that entry point unable to load panels. The application should own one registration step that every entry point shares.

Right now imbench has its own register_everything(). AppTest::registerEverything and the benchmark's registerEverything repeat it word for word. Each one calls ifcPanel_register_resource, debug_register_resource, ifp_register_callbacks, kv_util_register_callbacks, displays_register_callbacks and fra_register_callbacks. Each of those files also includes displays.h, debug.h and kv_util.h just for this. Knowing what the panels name belongs to the application, so I'm moving the sequence behind ifc_main's module. It becomes ifc_register_all, declared in ifc.h next to ifc_main with a note that it runs once before ifc_main.

I could have put the helper in a test-support header. But imbench isn't a test, and it is the production path that most needs to stay in sync. In imbench I remove the local function and the three headers that only it used, and call ifc_register_all right where the old function was called. The fixture and the benchmarks switch over the same way. The order of calls stays exactly as it is. A test should load the interface panel after one call to the new function and find every callback resolved.